Length, offset and callback-data arguments in the plugin and its tests are typed as `long`, which stays 32 bits on 64-bit Windows. Pointers passed through them, such as the progress callback's data or the file head given to IsSupported, can be cut short. The code and tests should build and behave correctly as both 32- and 64-bit.

Right now LoadInputImage takes `long len`, and the test helpers cast buffer sizes to `long`. The progress callbacks take `long lData`, and RecordProgress turns that value back into a ProgressLog pointer. In a 64-bit build that pointer loses its upper half. IsSupported is also handed a head pointer cast to DWORD, which truncates the same way. I want one named width, SusieLength, plus SusieHandleOrHead for IsSupported's second argument. Each then follows the build's pointer size in one place, instead of scattering LONG_PTR or keeping `long` casts.

The handle check in IsSupportedFromHandleAndHead masks with 0xFFFF0000u. On a 64-bit ULONG_PTR that mask ignores the high 32 bits, so I test `handle >> 16` instead. The header, the definition and every caller need to move together. The callback typedefs and the export signatures probably need a look too. The tests should still pin down that memory input of every flag reads the host's own block.